Applying registry edits through a running Wine prefix is slow and only loosely verified. After the single regedit import, every edit is read back with its own "wine reg query" run, so a batch of many edits starts Wine many times over. The check is also weak: only plain ASCII strings are compared, DWORDs and non-ASCII text are only checked for presence, and names are passed through a lossy code-page conversion. I want all edits read back in one Wine run, with strings of any text and DWORDs compared exactly. The error should still name the first edit Wine did not take.

Today `WriteThroughWine` writes a .reg file into the prefix's C:\windows\temp, runs "wine regedit /S" on it, and removes it. It then loops over the edits that are not superseded and calls `WineHolds` for each one. `WineHolds` starts a separate "wine reg query" with a timeout. For a deleted key it wants exit code 1. For a value it wants exit 0, and it looks for "REG_SZ    text" followed by CR or LF only when the value is a plain string of printable ASCII. Anything else passes on presence alone. The key goes through `AnsiFromUtf16`, and the name through `AnsiFromUtf16` and then `Utf8FromAnsi`, so characters outside the code page do not survive. That means one Wine process per edit, and a check that cannot see most values.

My plan is to move the whole read-back into one script that Wine's own cscript runs, with its result printed one line per edit. JScript through WScript.Shell can call RegRead, which returns the real string or number instead of console text I have to match in some code page. I also keep the script pure ASCII. Every character outside printable ASCII, plus the quote and backslash, becomes a \uXXXX escape, so nothing depends on the code page Wine reads the file in. Backslashes in keys are escaped the same way, which looks odd but is uniform.

Not every edit can use RegRead. It cannot tell a missing key from a key with no default value, so deleted keys still go to "reg query", run from inside the script through shell.Run and judged on its exit code. RegRead also treats the last backslash as the key/value split, so a value name containing a backslash would be read as a subkey. Those edits also go to reg query with /v. An empty name gives a path ending in a backslash, which RegRead reads as the default value. Plain strings are compared with ===. A four-byte DWORD is rebuilt little-endian from its data and compared after `>>> 0`, because RegRead hands back a signed number and 0x80000001 must match 2147483649. Any other data is only checked for being there.

Each check is wrapped in try/catch and prints "varnel N held" or "varnel N not held". When I parse the output, I look for the exact "held" line and require a CR, LF or end of output after it. Superseded edits get no check in the script and are skipped in the parse too, and the first missing one becomes the same "Wine did not take the change of …" error as before. Launch failure, exit 127, and timeout handling move into a small helper so the regedit run and the cscript run report alike. The temp-file handling becomes a scoped class that unlinks on destruction, since there are now two files, a .reg and a .js, each with its own suffix length for mkstemps.

The script builder should be public so it can be tested without Wine. The header comment, which still says the read-back uses "wine reg query", needs updating. I'll also mark `WriteThroughWine` [[nodiscard]] while I'm there, and callers probably need a check that none drop the status.

A test of the script builder should pin down several things. The output is all ASCII. Superseded edits, both a key deleted and then rewritten and a value overwritten, produce no check. A non-ASCII string with embedded quotes comes out as the expected escaped literal. The default value reads through a trailing escaped backslash. A DWORD with the high bit set compares to its unsigned decimal. A backslash name and a deleted key both go through queried, the latter negated.